An RCS archive whose edit command names a line number beyond 32 bits, such as d4294967297 1, should make revout abort with the usual "out of range" error and print no text. Today such numbers are probably cut down or wrapped instead of being rejected.

Right now count_edit_script catches only one range fault before it reaches the text: a deletion at line 0. In that case it steps archive_line back and reports "edit command d0 … is out of range". Everything else is left for later, and skip_inserted_lines counts with std::uint32_t. A line number of 4294967297 is 2^32 + 1, so if it passes through 32 bits anywhere it probably wraps to 1. A command like d4294967297 1 could then quietly act as d1 1 and produce text instead of failing. I want the counting pass to reject any command past a line limit as well as d0, and the count types to be 64-bit so nothing wraps first.

The test pins this with a new hostile case built next to the existing d4 1 case. It expects the same prefix at line 36, the full number echoed back unwrapped, the "revout aborted" ending, and no text output.